The power and thermal report misbehaves when the inputs behind it are unusable. Fields that cannot be read, or values that run off to infinity, end up as meaningless figures: NaN or infinite heatsink ratings, a power rating for a current-limit resistor that is missing or open, and a current-limit band built from values that overflow. An open heatsink ("open", "inf") should mean the part runs without one, not that it has an impossible sink. I want each figure that cannot be computed to show the usual "no result" text, and the band left out, so the report stays honest.

`analysePower` currently trusts its inputs to be ordinary finite numbers. The load and thermal fields are now read so that an unreadable or unusable entry comes back as NaN, with a red field and a problem note. Those NaNs, and infinities from "open" values, flow straight through this function. Take `rcl`: it is set to 0 for the "see datasheet" text, so a NaN passes the `rcl != 0` test and the R_CL power line prints NaN. An infinite `rcl` passes too and gives a rating of 0 W. For the sense resistor I print the rating only when `rcl` is nonzero and finite.

Next is the heatsink step. `Tc0` comes from `Rtheta_JA`, `Rjc`, `Pd` and the ambient temperature. If any of these is NaN, the `Tc0 <= TcMax` comparison is false, so the code falls into the "heatsink needed" branch and formats a NaN `Rhs`. I check `Tc0` and `TcMax` for finiteness first, set `Rhs` to NaN and use `eng::noResultText()`. Even with finite temperatures, `Rhs` divides by `Pd`, so it can still come out infinite. I give that case the same text rather than sending it through `roundTo3Sig`.

An open heatsink is a separate issue. Today only "none", and "foil" on a package with a foil option, take the no-heatsink path. "open" or "inf" probably reaches the other branch with an infinite thermal resistance, and I would still need to read that branch to see what it yields. Physically, an open heatsink takes no heat. So I send `in.heatsink == infiniteValue` down the same path as "none": `Tc` equals `Tc0` and `Tj` comes from `Rtheta_JA`. This also covers "foil" on a package without a foil option, as long as its parsed value is the infinite sentinel. That is worth checking when I write the test.

The current limit depends on the case temperature, because the sense voltage tracks it, and on the resistors. So before calling `currentLimit` I return early if `Tc` is not finite or if `rcl` or `in.rfo` is NaN. I test those two for NaN only: a finite or open resistor is still a real input that `currentLimit` should interpret. A sense resistor close to zero can still make the limit overflow partway across the sweep. Checking every point in advance would repeat the model. Instead, inside the band loop I check each appended point. If any of them is non-finite, I clear all three vectors, reset `limitExists` and `limitActivates`, and return. That way no half-drawn band and no activation note survive. The "see datasheet" early return stays as it is.

Tests should cover several cases. A NaN `rcl` and an infinite `rcl` should each produce no R_CL rating line. A NaN ambient or `Rtheta_JA` should give NaN `Rhs` and the no-result heatsink text. An "open" heatsink should give the same `Tc` and `Tj` as "none". A NaN `rfo` should give no limit. A tiny sense resistor should give an empty band with `limitExists` false. The page-level tests should confirm that the red field and the problem note appear alongside these results.